Names of folders, files and hosts taken from the file system or database are shown raw in the list windows and tool tips. A name with a newline, a control character or a right-to-left override can hide text or read backwards, and two different names can look alike. Every window should show such names with these characters made visible. Table cells that hold names should also show the whole name in their tool tip.

Today CellTableModel::data returns row.cells for the display role whatever the column holds, and it has no tool tip of its own for name cells. PlaceTreeModel and CompareListModel also hand out the raw text. So a recorded name that contains an LF or U+202E reaches the view unchanged. The fix is a shared places::shownName that every window routes names through. Escaping when names are stored would be wrong, because the stored name has to stay exact: fileNameBytes must map it back to the file system's bytes, and key() and text() keep returning the name as given.

For the generic table, only some columns hold names, so I am adding a names flag to the column description. It defaults to false, so existing column lists keep their meaning. DiskUsageModel's Name column sets it to true. When the flag is set, the tool tip gives the whole shown name, because a long name is elided in its cell. Columns without the flag keep the display text as before, and their tool tip goes to extraData. Tests should cover shownName: C0 controls, DEL, C1 controls, the line and paragraph separators and the bidirectional marks, with plain text such as emoji left unchanged.